Vorel's site window keeps distgen as a bare list, while Tarvio's general site editor carries all the working-copy behaviour itself. That behaviour covers storing the typed boxes as a site, taking a site out for modification and putting it back, warning about both longitudes, and asking before a second site of the same name is stored. Vorel's window needs exactly the same behaviour. Keeping two copies invites them to drift apart. I want one shared implementation that both editors use, so "Mémoriser", "Modifier" and saving distgen act the same in Vorel and Tarvio.

Today `GeneralSiteEditor::store` reads the boxes with `readSiteBoxes` and acts on the result. An empty name drops any taken-out site and marks the list modified. A refused box shows its message and sends the focus back to that box. A ready site may show the both-longitudes warning first. Then, if the trimmed name already exists, the user is asked with No as the default, and the site is stored only on yes. `takeOut` first calls `putBack`, so only one site is out at a time. `save` puts the taken-out site back, writes distgen, updates the local copies and clears the modified flag. Vorel's `basedist` holds only `m_sites` loaded in `Form_Load`. It has none of this logic in a reusable form, and its store and modify paths still need a look.

I will lift the working copy into a class in the sites module that sits beside `SiteList` and `printGeneralSites`. It will own the list, the taken-out record and the modified flag, and it will provide `nameExists`, `store`, `takeOut` and `putBack`. `GeneralSiteEditor` can build on it and reach the list through `sites()`, `writeGeneralSites` and `markSaved`. I won't have `basedist` reuse `GeneralSiteEditor` whole, because its `save` also rewrites the local file and emits the siteFiles signal. Vorel only needs a plain save that puts the site back, writes distgen and marks it saved. That is why I split `writeGeneralSites` from that save.

I will also add a way to settle the typed boxes before leaving or loading. If the boxes are not simply the taken-out site unchanged, which `holdsTypedSite` decides, the user is asked through `askToSave` with a store callback. Otherwise nothing is asked. The header only needs a forward declaration of `Dialogs` plus `<functional>`. The dialogs include moves from the general editor's file to the sites file. `basedist` gains a `typedSite()` helper and reads its list through the editor.

The edge cases are these. A declined duplicate must leave the taken-out site held, so that a later save still puts it back. An empty name is the deliberate way to delete a taken-out site. A refusal must change nothing. Tests should pin down each store result and its focus box, and that a declined duplicate leaves the list unchanged. They should check that a second `takeOut` returns the first site to the list, and that saving puts a taken-out site back into the written file. Finally, settling should return true without asking when the boxes still hold the taken-out site.